When a threshold run ends with caveats, the session record does not keep them. Two examples are a tone held at the device's ceiling and a run that hit its time limit before all its reversals. Once the run is written, those warnings are lost. Anyone reading the record later, such as the report or analysis, cannot tell that the threshold is doubtful. The record should store each threshold run's flags and read them back exactly, one sentence per flag. Flag text can contain commas, colons, apostrophes and brackets, and none of these should split or garble it. Runs with no flags should read back with none.

The session record's header currently ends with a block of six threshold columns: run_type, ToneSL, threshold_run, threshold, threshold_sd and threshold_reversals. The run log already carries a Threshold estimate and Reversals, and a RecordedRun read back exposes Threshold. The flags a threshold run raises have nowhere to go, so they stay in memory and are dropped when the row is written. I want a seventh column, threshold_flags, at the very end of that block. Putting it last keeps every existing column in place, so the listener details and points columns that come before it are untouched. The existing header test only has to widen its tail check from six names to seven.

The hard part is the encoding. One cell must hold a list of free sentences. The flags I expect contain commas, colons, apostrophes and parentheses, for example "(110 dB SPL) during the run: the threshold may lie beyond it." Splitting on a comma or semicolon would cut them apart. The encoding has to use a separator that the sentences will never contain, or escape it, and it must survive the record's own field quoting. An empty list has to write as an empty cell and read back as an empty vector, not as a vector holding one empty string. The reader also needs to accept older records that lack the column, which probably means treating a missing column as no flags. I still need to check how the reader looks up columns.

The test writes a threshold run with two realistic flags, then a second run with its flags cleared and its RunId cleared. It reads the record back and checks that there are two runs. The first run's ThresholdFlags must equal both sentences exactly and in order, and the second run's must be empty. This pins both the round trip of punctuation-heavy text and the empty case.